Some ZIP archives can be extracted but not listed. One case is the last part of a set split into numbered files. The other is an archive behind unknown leading bytes. The lister reports these as unknown. Listing, testing and extracting should all accept the same ZIP forms, so a user sees the members that extraction would take.

Today the ZIP reader's TUnZIP::DetectArcType falls back when the common detection gives up. It finds the end record through FindEndRecord and accepts the file as atZip in two cases. The first is when the record's ThisDisk is above zero. The second is when a central-directory signature stands CentralSize bytes before the record. The lister has no such fallback, so the two tools disagree. I don't want to copy that logic into the lister. Instead I'll move it into one shared routine, declared here beside DetectArcType and DetectArcTypeFrom, and have both readers call it after the common detection returns atUnknown or atNA.

The shared routine stats the file and opens it by itself. It returns false for an empty name, a file that isn't regular, or a failed open. To pick the end record, it scans the tail window backwards and prefers the record whose comment reaches exactly to the end of the file; otherwise it takes the last record in the file. The lister then needs a DetectArcType override. Tests should pin down two things: a final split part and a stub-prefixed archive each list as ZIP, and a non-ZIP file stays unknown.